The benchmark's report command and its forms command each set up the same PDF print dialog: 600 dpi, A4, output to a given file. The two copies can drift apart. The benchmark should have one shared definition of its PDF output, so both commands print the same way.

Right now benchReport and benchForms each pass an identical lambda to ReportPrinter::setDialog. The lambda sets the QPrinter to PdfFormat, points the output at the pdf path, and sets 600 dpi resolution and an A4 QPageSize. Each copy captures its own `pdf` string. The header comment already promises "a PDF at 600 dpi on A4", so these settings are a contract of the benchmark, not a detail of each command. I want them defined in one place, next to benchReport. I'll add a function outside the anonymous namespace that returns a ReportPrinter::Dialog built around the path, and declare it in the BenchReport header. That header then needs common/ReportPrinter.h.

benchForms can then include BenchReport.h, drop its direct QPrinter include, and call the shared function. A dialog factory keeps the lambda's return-true contract and captures the path by value, so each printer gets its own copy and there are no lifetime problems. I'm not pulling in a wider shared setup helper, because the two commands build their printers differently after this point. Behaviour should not change. A check is that both commands still write an A4 PDF at 600 dpi to the requested file.